The phone book window owns the book itself. It loads the book, holds it, and saves it, and its import and export commands read that private copy. Because of this the book's life is tied to one window. Other parts of the program cannot share the same book, and save or load failures can only be reported by that window. The book should live in its own document that windows only view. Import, export and the check for a failed load should work through that shared document and behave exactly as they do today.

Today the window keeps the book in a member store_, a loadFailed_ flag, a saver and a pending load. sbImportClick returns early when loadFailed_ is set, builds the import preview over store_ and applies the import to store_. exportContacts sizes its list of positions from store_.count() and writes vCards or Google CSV from store_. The header is being changed so that the window refers to a BookDocument. It either owns one itself or views one it is given. store() now forwards to document_.store(), and isLoaded and waitForBook forward to the document too. Once store_ and loadFailed_ are gone, these commands have to go through the document.

In this file the fix is mechanical. Every use of store_ becomes store(), and the load check asks document_.loadFailed(). I use the accessor rather than reaching for document_.store() each time, because it keeps these commands unaware of who owns the book. I still need to check that BookDocument exposes a loadFailed() matching the old flag's meaning. waitForBook() still runs first, so the import preview compares against the whole book and not an empty one that is still loading. The comment about book.bak holding the book from before the import depends on applyImport making one change and one save through the document. That is probably still true, but it needs a look.

A test should cover three things. Import on a document whose load failed must do nothing. An accepted import must land in the shared document's store, and a second view of that document should see it. Exporting the whole book must include every position of the document's store, in order.